Waybill numbers accept zero and negative values today. The command line's --number option lets them through, and so does storing a waybill. Once the largest possible number (2147483647) is taken, the next open offers it again and the database engine then refuses it. Waybills should be numbered from 1 to 2147483647. When the numbers run out, the user should get a plain message saying so, and the other waybill kind should carry on numbering.

At present TDM::nextNumber clamps MAX(NAKL_NUMBER)+1 into the int range. If 2147483647 is already stored, the clamp proposes 2147483647 again, and the store later fails with the engine's refusal. NextNakl1Number and NextNakl2Number only add one to a non-positive result, which is an odd rule. StoreWaybill never checks draft.number at all. The issue command accepts --number from int's minimum upward. I would rather raise a DbError in nextNumber saying the numbers are exhausted than keep clamping. Clamping hides the overflow, and the only way out would then be a confusing duplicate-key error.

The next-number functions will floor at 1 with std::max. StoreWaybill will refuse numbers below 1 with the message "Номер накладной должен быть от 1 до 2147483647.". The issue command's lower bound becomes 1. The test should cover several things. Storing 0 and -5 must be refused with that text. Storing 2147483647 must succeed. Opening another expense waybill must then fail with the exhaustion message. Tax waybills must still start at 1. A command-line test should check that --number 0 and -5 exit with code 2.